Two ways of losing or mixing data in the export screen's decision tests have no coverage. If another screen, such as the boleto print settings, saves while a remittance export is running on the same workstation, its single statement could end up in the export's transaction. If two workstations edit the same billing account from old reads, the later save silently overwrites the earlier one. The wanted outcome is this. The other screen's save is refused with a clear "wait" message, and the export finishes. The stale save is refused, nothing is written, and that screen reloads the current data.

The decision table `kDecisoes` drives the export screen tests. Each entry has a name and a lambda that acts on `ExportacaoTela` and returns the message the user saw. After that come the expected message and the expected files and remittance state lists, and then an optional final check. The entries cover the export's own outcomes. None covers what other code does at the same moment. The export's progress loop lets events run, so a queued handler can run mid-export on the same connection. If that handler fires a plain statement with no transaction of its own, the statement quietly joins the export's transaction. It then commits or rolls back with the export, which is wrong either way. Separately, the apply path used to report a zero-row update only as a generic "record not found or changed by another user". It compared the key alone, so two stations editing account 2 both succeeded and the last one won.

The supporting work sits elsewhere. The dataset apply now compares the written columns against what was read, and it raises `ERegistroAlterado` when no row matches. `TfrmContasCobranca::btGravarClick` catches that exception and reads the account again, or for a new account only its ERP account, before rethrowing. A busy-operation guard, `TOperacaoEmAndamento`, should make a concurrent plain statement fail instead of joining in. What I add here are two decisions that pin this behaviour down end to end from the screens a user touches. They do not test the dataset in isolation, because the dataset tests already do that.

For the first case I select remittance 2 with receivable 3 and schedule the work with `QTimer::singleShot(0, ...)`, so that it runs inside the export's event pumping and not before it. Inside, I open the data module's own `ContasCobranca()` dataset and locate account 2. I then drive a real `TfrmConfiguracoesBoleto`: set a logo path and call `Atualizar()`. I capture its failure through `Falha` into a shared string that starts as "<não executou>". That way, a handler that never ran fails the test visibly and does not pass by accident. The refusal text must be exactly the "Aguarde: a exportação da remessa está em andamento nesta estação…" message. The export itself must still succeed: no error, CB200307.rem written and the expected state rows. The final check confirms that LOGOTIPO for account 2 is still empty, and that the last message starts with "Exportar arquivo de remessa: A remessa ". This proves that the stray write neither committed nor broke the export. I need the boleto configuration header and `uPadraoExportacao.h` included for this.

For the second case I first set account 2's carteira fields, probably so that the account validates on save. I build a second `TdmPrinc` from the installation settings, which gives station B its own connection. I open two `TfrmContasCobranca` screens, one per data module, and stub `ExecutarDialogo` so that each locates COD_CC 2 in the search. Both then press Alterar before either saves, so both reads are stale relative to the other's save. A saves "100" and gets the normal success message. B saves "200" and must get the "Outra estação alterou ou excluiu este registro…" error.

The edge cases are what B's screen looks like after the refusal. It must show A's "100", be in `dsBrowse` and have `ChangeCount()` equal to 0. In other words, what B typed over the old read is dropped, not kept for a retry, which is unlike the generic failure path that goes back to editing. This case expects no files and no remittance state.

Afterwards, on the database, INICIO_NOSSO_NUM_CC must be "100". The AUDITORIA list for that field must be just "100". This pins down that the rolled-back save left no audit row behind, since the audit is written in the same transaction.